The residue stream recomputes the generator's jump every time it ends or moves on to the next block. That happens in the destructor and on both block-exhaustion paths of drawing, and each time the jump is rebuilt by repeated squaring for the number of values consumed. The number of values in a block is bounded and small, so this work is repeated needlessly on a hot path. The stream should advance to the same states as before while avoiding that per-call cost.

Today, ResidueStream::~ResidueStream calls JumpOver(taken_) and applies the result to base_. DrawOtherThan and NextResidue each call JumpOver(block_) when the current block runs out, then reset taken_ and Fill(). JumpOver takes a uint32_t count and, as the comment I'm writing says, works the jump out by squaring. Both taken_ and block_ can only lie between zero and ResidueStream::kMaxBlock inclusive. That means every jump the stream ever needs can be known ahead of time. I'll build a constexpr array of kMaxBlock + 1 Jump values at namespace scope with an immediately invoked lambda, and index it with the size_t-cast count at all three sites.

I prefer this to caching inside each stream or memoizing at runtime. A compile-time table costs nothing per stream, needs no synchronization, and gives exactly the same Jump values, so the sequence of states stays the same. It does rely on JumpOver being constexpr and Jump being default-constructible and assignable in a constant expression, which I still need to check in the header. The index bounds matter. The table must cover n == kMaxBlock, which is why it has kMaxBlock + 1 entries, and taken_ of zero must map to the identity jump. A test should compare every table entry against JumpOver(n) for 0 through kMaxBlock. It should also check that a stream destroyed after partial, full and zero consumption leaves the shared state exactly where it did before.